The address-book sync, the preview of a book's first import, and the calendar publish each take a bare DAV client built from an identity assembled separately. Each caller has to build that client from the account and password itself. The wanted outcome is that these entry points take a single connection object created from the account and password. Callers then stop building clients, and the sync run hands one connection to every step.

Today `suivreCarnets` and `apercu` in this header take a `dav::Client&`, and so does `publier`. The sync driver builds that client through `identiteDe(compte, motDePasse)`, and the benchmark assembles a `dav::Identite` by hand with url, user and password. Each caller repeats how an account becomes a client. I want a `Connexion` built from `Compte` and password, passed by reference in place of the client. Inside, the functions call `connexion.client()` wherever they pass a client to `relever`. Reading of books is otherwise unchanged.

This header swaps its `dav/client.h` include for `synchro/connexion.h`, and the two signatures change to `Connexion&`. The driver drops `identiteDe`, and `publier` and its header follow suit. The benchmark now fills `compte.adresse` and `compte.utilisateur` so the connection derives the same identity. I still need to check that the benchmark's fingerprints, empty before, map correctly from `compte.empreintes`. A test should confirm the sync of books and the preview behave exactly as with the old direct client.